When a search is stopped just after its worker has told the caller a batch is ready, the worker empties the solver text while the caller may be copying it. This is a data race: the caller can get a torn or partial batch. The caller must get a stopped batch whole or not at all, and the text must never be read and cleared at once.

Today `SearchChannel::TakeText` copies `text_` and clears it with no guard. The worker side clears `text_` in three places without any guard either: in `HandOver` when `stopped_` is already set, in `HandOver` after a wait that ends in a stop, and in `Finish` when stopped. In the second case `batchReady_` has already been set once. The caller may be inside `TakeText` at the same moment the worker calls `text_.clear()`. I'll add a `std::mutex textLock_` to the header and have `TakeText` hold it. The worker's clears go through a new private `DropText` that takes the same lock, so each copy-and-clear and each drop is atomic with respect to the other.

The append `text_ += closingText` in `Finish` and the searching writes stay outside the lock. They happen before `batchReady_` is set, and the caller only reads after it is told a batch is ready. I would rather not lock every write. Callers also change. `ShowBatch`, `EnterCompetition` and `ChangeLexicon` should wait for the worker through `HaltSearch` before taking text, and `ShowBatch` should show nothing when a stop left no text. A test should stop a search right after a batch is signalled, take the text many times, and check that the result is always either the full batch or empty.